Importing a picture in a run builds the full picture in the import result and then copies it again into the run's working picture. That extra copy of a whole picture is wasted work. The caller should be able to have the import land directly where it keeps the picture.

Today `import_file` always returns the picture inside `ImportResult::picture`, and `apply_import` then assigns `imported.picture` to `pictures.working`. For the PNG path this is already a copy from the conversion into the result, followed by a second copy. The table-format path goes through `find_picture`, which writes into a picture reference the caller hands it. Then the result's copy is copied again. I want an optional output pointer on `import_file`, defaulting to null, so existing callers keep their behaviour. When it is given, each import path writes into `*into` and leaves the result's own picture uninitialised. I choose the pointer over returning by move or splitting the struct because `find_picture` already takes a target reference, so passing it through costs little.

Both inner helpers, `import_png` and `import_picture`, need the extra parameter. The header comment on `picture` must say it also holds anything when the caller named a target. A test should check that with `into` set, the working picture matches what the old path produced, for both a PNG and a table format. It should also check that on failure the error still comes back.